The Win32 time layer covers only the performance counter, Sleep and the tick count. It cannot give the engine the current local calendar date and time. Code that wants a human-readable timestamp has nothing to call on POSIX. That calendar-time call should be provided, with Win32 semantics: local time zone, fields in Windows ranges.

Right now this file builds everything over the monotonic clock through MonotonicNanoseconds. That is right for intervals but carries no wall-clock meaning. A calendar time has to come from CLOCK_REALTIME. I read it with clock_gettime rather than time() so that I keep the nanoseconds for the milliseconds field. I then break it down with localtime_r, which is reentrant, and not localtime, which shares static state across threads. The header needs a SYSTEMTIME struct with the Win32 field order and 16-bit fields. Porting the caller probably also needs a GetCurrentProcessId alongside GetCurrentThreadId.

The conversions follow Windows conventions. tm_year is offset by 1900 and tm_mon is zero-based, so I add 1900 and 1. tm_wday already counts from Sunday. tm_sec can reach 60 on a leap second, so I clamp it to 59 with std::min, which needs <algorithm>. A test should pin down the month range 1 to 12, the year offset, seconds never above 59, and milliseconds below 1000.